Drawing into a palette bitmap relies on a precomputed table that maps every combination of 4-bit red, green and blue components to a colour index of the target. That table has to pick exactly the colour a plain nearest-colour search over the target's palette would pick, with the same tie-breaking. Otherwise the same picture comes out with slightly different indices depending on the drawing path. I want this guaranteed and checked for 8-bit and 4-bit targets across awkward palettes: all-equal, random, near-grid and heavily duplicated.

The reference behaviour is mBitmap::NearestColor. It returns the first palette entry within distance 1 of the wanted colour, and if there is none, the first entry at the least distance. The table that mRenderer::ConversionTable builds is indexed by r * 256 + g * 16 + b over the 4-bit components. Any faster way of filling it, such as pruning, early exits or per-channel shortcuts, can pick a different index when several entries tie or when one lies just off the grid. Those differences are hard to see on screen, so I want a test to catch them. The test should treat NearestColor as the definition and not hand-write expected indices.

For each component triple I compare the table entry with NearestColor of Bgr(r * 16, g * 16, b * 16). That covers all 4096 entries, for targets of 8 and 4 bits. The 4-bit case sets only the first 16 colours, so it checks that the table looks only at the target's own palette size. I use ASSERT_EQ with r, g, b and the bit depth in the message, so a broken table stops at the first mismatch instead of flooding the output.

The palettes are chosen to hit the edge cases. An all-zero palette makes every entry tie, so the first index must win. A random palette covers the general case. A palette on the 16-step grid, with red sometimes one off, exercises the within-distance-1 early exit. A palette with many repeated values tests tie-breaking among duplicates. A seeded linear congruential generator keeps the run deterministic. The test file also needs the renderer header.